The calculation-order viewer's handlers still carry generic names such as RadioGroup1Click, btnFindClick, btnFirstClick and Button1Click/Button2Click/Button3Click. These names only say which widget fired, not what the method does. Button2Click does not tell anyone that it saves the text. The same naming shows up in neighbouring dialogs: the permissible-resistance dialog, the installation frame, the standard selection dialog, the corrosion dialog and the calculator window. I want these methods named after what they do, so the code reads and can be searched without going back to each widget. No user-visible behaviour should change.

In the viewer, the mode group and the find, navigation and file buttons connect to public members named after their widgets. The mode button group's idClicked calls RadioGroup1Click, which enables or disables the find label and edit depending on whether the mode is Substring. btnFindClick runs collect only in substring mode with non-empty text, and the line edit's returnPressed also goes to it. The four navigation handlers move the match list, focus the memo, select the current match and refresh the buttons. Button1Click picks a font, Button2Click saves the memo to a text file, and Button3Click opens one. setMode also calls RadioGroup1Click directly to bring the enabled state in line with the mode.

The bodies are fine. The trouble is purely naming: three "ButtonNClick" methods differ only by a digit, and a comment in the header has to explain them ("// font", "// save", "// open"). Anyone reading setMode sees a click handler called from code that has nothing to do with a click. I rename each one to its action: applySearchMode, findText, showFirstMatch, showPriorMatch, showNextMatch, showLastMatch, chooseFont, saveText and openText. The header declarations and their grouping comment change to match, so the comment describes what the methods do.

I could leave the handlers alone and add comments, or make them private slots hidden behind lambdas. Comments drift, though. These members are also public on purpose: the accessors next to them (Memo1, StringGrid1, matches) suggest the tests drive the viewer by calling them directly. So I keep them public, keep their signatures and only change the names. I leave the object names and widget accessors like Memo1 untouched, since those name widgets, not actions.

One edge case is the returnPressed connection. It shares the find handler, so it must be renamed in the same place, or the build breaks. The lambda connections for text changes and cell selection do not name these handlers and need no change. setMode's call must follow the rename too.

The sibling classes get the same treatment. PermissibleResistanceDialog's RadioGroup1Click becomes applyInstallationType, both in its constructor call and in setTypeIndex, and the header comments that cite it or InstallationFrame::Button4Click must be updated. That frame's handler becomes choosePermissibleResistance. StandardSelectionDialog's save and load handlers become saveSelectionSet and loadSelectionSet. CorrosionDialog's edit and clear handlers become editConstructionSizes and clearConstructionSizes. The calculator window's N1Click, N2Click, LinkParametersPressed, geometryChange and spinChange get action names too. All their call sites and connections in those implementations still need checking, and a project-wide search for each old name should come back empty before I'm done. Tests that call any old name have to be renamed with them. The object names and the RadioGroup1 accessor stay, so lookups by name keep working.

A test should pin down that the behaviour is unchanged under the new names. In substring mode, applySearchMode enables the find edit, and in other modes it disables it. findText does nothing when the text is empty. The navigation methods move the match counter and the enabled state of btnFirst through btnLast as before. Pressing Return in the find field triggers the same search as the find button. For the permissible-resistance dialog, setTypeIndex should still enable the current input only for types that use current.